When the routing panels are switched on, the chart shows the routing and information panels but says nothing about the loaded weather forecast. The user cannot tell which file is in use, how large its grid is, what longitudes and latitudes it covers, or which dates it spans without opening another dialog. The forecast's information should appear as a small box in the panel's colour, one fact per row, with the date span as "dd/mm hh:mm - dd/mm hh:mm". It should sit under the information panel while that panel is shown and take its place otherwise. It should appear only when the panels are on.

Right now the overlay file has `paintInformationPanel`, which draws the information rows in the panel colour and restores the painter afterwards. Nothing renders the forecast's own description. The forecast already produces an information text: name, grid size, longitude range and latitude range, separated by newlines, often with blank lines between them. I can reuse that text instead of building the fields again.

I'll split this into three pieces so each can be tested without a window. The first builds the rows. It splits the text on '\n', drops empty segments, and appends a date row built from `fromDayNumber` of the first and last times. If the text yields no rows, it returns an empty vector and adds no date row, so with no forecast loaded nothing is drawn. The second computes the rect. When the information panel is shown, the box starts 6 pixels below its bottom edge; otherwise it starts at `layout.routing.y`. In both cases it uses `kPanelWidth`, `kInfoRowHeight` per row and 4 pixels of padding. The third paints the rows. It uses a fixed-pitch Courier font at 13 pixels and widens the box to the longest row plus margin, because longitude strings can overflow the panel width. It picks white ink only when the background is mostly opaque and dark, since a see-through panel sits over the chart. It saves and restores the painter so the font change doesn't leak.

The longitude and latitude lines hold UTF-8 degree signs, so rows go through `QString::fromStdString`. The caller in the chart widget still needs a look. It has to call these only when `showPanels` is set and pass whether the information panel is visible. Tests should pin down the row split, including blank lines, degree signs and the exact date format. They should also check that empty text gives no rows, check both rect positions, and confirm the green panel colour is drawn only when the panels are on.